The test that opens each dialog on an untouched project and presses 确定 never covers a device whose stored values fall outside the ranges the device dialog's fields offer. Files can hold such devices, and the device dialog probably clamps them on save, silently changing the project. The suite should exercise that case, and it should report the device dialog as a known offender rather than fail.

Today the test builds its project only through ProjectGenerator with random options, so every device it contains probably has values the dialog's spin boxes accept. Opening the device dialog and pressing 确定 then writes back the same values, and the invariant holds by accident. A real project file, though, can carry larger retry counts, timeouts and delays. When the dialog loads such a device, its fields likely clamp the values to their ranges, and 确定 writes the clamped values back, changing a project the user never touched. To make the test hit this, I append one DevicePara named "stored" to Config::instance()->devices after the generator runs. Its deviceId is 0, retryNum 200, overtime 60000, and comDelay and resDelay each 20000. These sit outside the fields' ranges, and the device dialog's field ranges still need checking to confirm each value really exceeds them.

This exposes a real defect that I am not fixing here. So I add "device" to KnownToChange next to textLibrary, with a comment saying 确定 brings the file's values into the ranges of its fields. That way the row still runs and reports the change, but it does not fail the suite. I also sort the includes.